When a role that may alter the office's tables adds row-level security, a policy, a trigger or a rule to a file's table or to the zul_files catalog, or makes the server raise an error, zuldb has no way to tell it as the server's doing. The result may look like damage or even "no fault found", and may point people to a repair. It should be told as a server refusal, with the server's words and who removes the addition, and the records called sound.

The server-side statuses get special treatment here. ServerTells only accepts unavailable, login refused, busy, read-only and privilege. StatusDetail gives each of those a remedy built from the status text, the number and the server's words. The record manager now has two more outcomes: a table or catalog altered beyond what the storage ever gives it (kServerTableAltered, 98), and any other error the server raises (kServerRefused, 99). I add both to ServerTells so they are told as the server's words and not as a file fault. Each gets its own case in StatusDetail. For the altered table, I name the table through ServerTable(path), falling back to "the file's table" when that is empty. I list what the administrator can undo (disable and no-force row security, drop policy, trigger or rule, no inherit, drop the column) and state that the records are sound. For the refusal, I say the administrator finds the trigger, policy, rule, constraint or function and removes it. Neither text mentions check or repair.

Alongside this, RecordAccess's by_server has to include both statuses. ServerRemedy and the record manager's StatusText need the new wording. CheckFile must clear its report and return early, so that a hidden row never yields a count, a fault, or a "no fault found". The test should run check, export, show and repair against a row-security policy and against a raising catalog policy. It should expect exit 1, no hidden record in the output, the exact phrases for status 98 and 99, and no escape byte from the server's message reaching stderr.